When a model run fails, the main window shows only a bare error message. It gives no location and leaves the user to find the faulty line by hand. Unknown names are not reported clearly either. The window should show where the mistake is and open the model's text on that line. The Execute menu should also offer a multi-run analysis when that feature is available.

Today the main window header declares no override for the host's error or unknown-name reports. Probably every failure ends up as a plain message, and runmodel1click does nothing after a failed run. I want showError and reportUnknownNames overrides. showError passes the error's detail as a second part of the message box. reportUnknownNames lists each unknown name on its own line. A public showMistakeLine(modelFile) reads engine_.lastError(). If the error has no line (line 0), it does nothing. Otherwise it reuses a text child window already showing that file, comparing absolute paths, or opens one. If opening fails, it closes the new subwindow. Then it moves the cursor to the line. Reusing the window avoids duplicate editors.

I also declare Multirun1 and the multirun1click slot. The slot goes through the registry command, and the action is enabled only when that command is registered. Tests should check three things: a line-based failure leaves exactly one text window, a lineless failure leaves none, and the cursor sits on the mistake's line whether or not the file was already open.